There is currently no way to wait for a descriptor to become writable the way `waitReadable` waits for it to become readable. A non-blocking connect reports that it has finished by making the socket writable, so code that connects this way needs such a wait. It should use a new public `waitWritable(fd, timeoutMs)` with the same contract as `waitReadable`. Events keep running while it waits under a QCoreApplication, it falls back to poll() without one, and it returns the same `WaitResult` values.

Right now `waitReadable` handles two cases. Without a QCoreApplication it hands off to the anonymous-namespace helper `pollReadable`, which loops on poll() with POLLIN until a deadline. With an application it first does a zero-timeout poll so that data already queued returns Ready at once. After that it returns early when `timeoutMs <= 0`. Otherwise it spins a QEventLoop with a `QSocketNotifier` of type Read. If the application is quitting, exec() returns immediately and the result stays Aborted. Everything in this path is tied to readability through POLLIN and `QSocketNotifier::Read`.

Writing a separate `waitWritable` by copying the body would duplicate the deadline loop, the fast-path check, the timeout handling and the abort handling. Any later fix would then have to be made twice. Instead I'll make both the poll helper and the event-loop body take the event kind. `pollReadable` becomes `pollFor(fd, events, timeoutMs)`. The body moves into a private `waitFor(fd, QSocketNotifier::Type, timeoutMs)`, which maps Read to POLLIN and anything else to POLLOUT and passes the type straight to the notifier. `waitReadable` and `waitWritable` become one-line public wrappers. `QSocketNotifier::Type` is a reasonable parameter because the notifier needs it anyway. Only Read and Write are ever passed, so the Exception value never reaches the mapping. The comment about the fast path should also speak of the descriptor being ready, not of data being queued.

The header needs a declaration for `waitWritable` and a note that it is the connect-completion wait. Callers doing non-blocking connects still need a look, to see where they should use it. A test should cover several things. A freshly connected socket pair returns Ready immediately for writability. A socket whose send buffer has been filled returns TimedOut, or whatever timeout value the enum defines. Both cases should work with and without a QCoreApplication. Readability behaviour must stay the same as before.